The single mutex that coordinates quit signals is named as if it only protects the terminal mode's run. It actually guards every place a quit signal can go: the terminal run, the web app, the early-signal flag and the "stop already told" flag. Anyone reading the web-mode code or the signal handler sees a "terminal run" lock held around web-app work and has to stop and work out why. I want the lock's name to match what it really protects, so the quit handling reads correctly in both modes. Behaviour must not change.

Right now one mutex, terminal_run_lock, covers quit_signalled, terminal_run, terminal_stop_told and web_app. The comment above these globals already says that this lock decides where a quit signal goes, to the terminal run or to the web app. But the lock is also taken in run_web_mode, and on_quit_signal holds it while it calls web_app->request_quit() and web_app->kill_children(). The name only fits the terminal run, not the web app, which is a second target. It now points readers the wrong way: someone might think web_app needs no lock, or needs a different one.

The code invites one other approach: split the lock into one for the terminal run and one for the web app. I'm not doing that. on_quit_signal sets quit_signalled and checks web_app inside the same critical section, and each mode registers its target and reads quit_signalled atomically, so a signal that arrives before the target exists is never lost. With two locks, quit_signalled would need its own owner and the handoff would get harder to reason about. One lock is right, so I only give it a new name, quit_target_lock. That describes what it guards: the target a quit signal is routed to.

The rename has to reach every use. That means the declaration, the comment naming it, stop_terminal_run, the register and clear blocks in run_terminal_mode, both lock sites in run_web_mode, and both blocks in on_quit_signal. The globals live in an anonymous namespace, so probably nothing outside this file refers to the old name, but a project-wide search is cheap and worth doing. The lock order, the early-return in stop_terminal_run, and the split between the first and second lock blocks in on_quit_signal all stay exactly as they are.

There is no new behaviour to test. The existing checks should still pass: a signal before the runner exists still stops it, a signal during web mode ends the app, and a repeated signal still kills children. A clean build confirms no stale reference to the old name is left.